Play scripts can walk the world map and check scenes, money, variables and the last stage entered. They cannot get onto a stage map unless some world-map page leads there, and once on a stage they cannot check anything about the party. I want a script line that loads a stage file directly, optionally under a stage number. I also want checks that say where a party member stands on the stage map, or that it is off the map, and whether it has acted this turn. A member should be named by friend number or by name. Malformed lines must be rejected with a clear reason, so that stage-level play-throughs can be scripted and verified.

Today the parser knows keys, waits, until, go scene, capture and a set of expect checks. The expect checks are scene, state, money, party, stage, leader, cleared, var and position. "expect stage N" maps to PlayCheck::Stage and means the number of the stage entered last. Nothing lets a script name a stage file. Nothing reads the position or the acted flag of a single party member. So a script can only reach a stage through a world-map page that points to it, and once it is there it can see nothing of the battle state.

I am adding three script forms. "expect unit F X Y" and "expect unit F off" become PlayCheck::UnitPosition, with the cell in new fields m_nX and m_nY and off held in m_bNone. "expect acted F V" becomes PlayCheck::UnitActed, with the expected flag in m_nX. "stage FILE [NUMBER]" is a new Kind::Stage line: the file goes in m_strName and the number in m_nArg, which defaults to 1. Because "stage" now names a line kind, the old check enum value becomes CurrentStage, so the two meanings cannot be confused in code. The script keyword "expect stage N" stays as it is. For the unit argument I reuse the leader parsing, which already accepts a friend number or a CP932 name. I wrap it so that "none" is refused, because a unit check about no one makes no sense, while leader still allows it.

The other obvious route would be to script world-map steps up to a page that leads to the stage. That ties each stage test to world-map layout and page conditions, and some stages have no page at all. Loading the file directly, the way the world map would, avoids that. It also explains why the page loader now calls LoadNumberedCopy with the shared stage extension and number 1. It lets both paths load stages the same way, though the execution side still needs a look.

Edge cases include a unit line with four words whose last word is not "off", which must fail with the usage text "expect unit F X Y|off". "expect acted" with too few words must fail too. A stage line with no file, or with more than three words, must report "stage FILE [NUMBER]". A non-numeric stage number must report "not a number". Stage file names keep their backslashes, for example data\stg\Stage01.stg, since that is how pages name them, and they pass through FromUtf8. The header comments need the new forms, and the PlayLine field comments need to say what m_nValue, m_strName, m_bNone, m_nX and m_nY mean for each kind.

In this test file, the all-kinds test grows from 18 to 23 lines. It should check that "expect unit 1 3 11" gives friend number 1 and cell (3, 11) with m_bNone false. A unit named ユーリ with "off" should carry the converted name and m_bNone true. "expect acted 2 1" should give friend 2 and flag 1. A stage line with a number should keep the path and number 2, and one without a number should default to 1. The later go-scene, position and current-stage checks move down by five indexes, and the stage check is now spelled CurrentStage.

The wrong-line table gains cases for the new failures: a short unit line, "none" as a unit, a short acted line, a bare "stage", a stage line with two numbers, and a non-numeric stage number. Each should name its reason, and the script should stay as it was.